The output layer's batch printing calls the file commands directly to load each document in the list, so output depends on a module that sits above it. Output should stand below the file commands. Batch printing should still load its documents the way a get does. When a document in the list cannot be loaded, the batch should stop there with "Leaving Batch Printing." and keep the pages already written intact. If no loader is available, the batch should stop at its first document and write nothing.

Today load_batch_document calls core::load_document_file itself, so the output code includes the file commands header. Several other output sources include that header too, probably only for file-name helpers, which can come from engine/core/file_names.h. The real dependency is that one load call. I want output to reach the load through a hook record that it owns, a single OutputHooks with a load_document_file pointer. The engine's reset_engine fills that pointer right after register_output_hooks, because the engine already knows both layers. I could have passed the loader as an argument down the batch path, or had register_output_hooks set it. The second choice would pull the file commands dependency straight back into output. Filling it in reset_engine keeps the wiring at the one place that sits above both.

The edge cases matter. A null pointer has to be handled, so the batch treats "no loader" the same as "load failed": it shows "Leaving Batch Printing." and returns false. A failure partway through must leave the file already written complete. It should not be left with an open PostScript unit or a half-written page.

The test should pin down several things. After reset, the hook equals &core::load_document_file. A batch of one.mus, missing.mus, one.mus stops at the missing file with the message shown and the PostScript unit closed. book.eps then holds exactly one "%%Page: ". With the hook cleared, a batch of one.mus shows the message, creates no book.eps, and leaves the current page unchanged. The test must put the hook back afterwards. It also sets core::DocumentStarted, a new document-tables variable that is reset with the rest, so the run does not stop early to ask about unsaved changes.